Every reflected class in the providers and solvane layers repeats the same type-registration boilerplate. Each one hand-writes a `static_type()` body that builds a `TypeInfo` with the class's registered name, then registers it separately. Properties such as `itsvalue` are described again by string name in that builder, away from the getter and setter they describe. This makes the date/time value classes noisy and easy to get out of sync. Migrate `ValueDateTime`, `ValueDate` and `ValueTime` to the shared declaration style the other value and support classes are moving to. Keep their registered type names and their `itsvalue` property behavior.

Right now the date/time value file defines `ValueDateTime::static_type()` by hand. It calls `TypeInfo::define<ValueDateTime, ValueObject>("OmbrixProvidersContractsValueDateTime")`, adds an `itsvalue` property wired to `get_itsvalue`/`set_itsvalue` with a default `Core::DateTime()`, builds it, and then registers it with `OMBRIX_REGISTER_TYPE`. `ValueDate` and `ValueTime` repeat the pattern with `ValueDateTime` as their base and no extra properties. The headers declare `static_type()` and override `type_info()` manually, and each class carries `OMBRIX_OBJECT_FACTORY_ACCESS`. `set_itsvalue` notifies with the literal string "itsvalue", so the property name is written in two separate places.

The same shape appears in ValueNull, ValueError, ValueBlob, Adapter, SqlBuilder, Statement, Transfer and others, which are all being converted to `OMBRIX_DEFINE_TYPE`. So I'll do the same here rather than build something local. In the header, `OMBRIX_OBJECT(Class, Base)` replaces the hand-written `static_type`/`type_info` pair and the factory-access line. The property moves next to its accessors as `OMBRIX_PROPERTY_VIA(Core::DateTime, itsvalue, Core::DateTime(), Core::ReadWrite)`. In the source file, each three-part block collapses to one `OMBRIX_DEFINE_TYPE(Class, "…")` with the same registered name as before. The registered names have to match exactly, because anything that looks types up by name would otherwise break.

Since the property is now declared through the macro, `set_itsvalue` should notify with the generated `ombrix_name_itsvalue` instead of the literal string. That way the notification can't drift from the declared name. `set_itsvalue` still resets the zone to `CivilZone::None` and clears the cached text, and I'm not touching that. ValueDate and ValueTime need no extra builder callback because they add no properties. ValueError shows that a lambda argument is available when a factory is needed, and these three don't need one. I'll also drop a couple of stray blank lines while I'm in there.

A test should check three things. The three registered names are unchanged and lookups by name still find them. `type_info()` on a ValueDate or ValueTime reports ValueDateTime as its base. Setting `itsvalue` through reflection still calls `set_itsvalue` and fires a change notification under the name "itsvalue", with a default of `Core::DateTime()`. I should also confirm that `ValueDate` and `ValueTime` inherit the `itsvalue` property through their base.